Text recognition on pictures has two problems. First, for a user whose interface language is not English, English is still the first language the engine tries, so pages in the user's own language get most words read twice. The user's installed language should come first and English last, with English still always included. Second, small marks such as a panel corner or a speck of an icon come back as lines holding only a full stop or a dash. These are not text and should be left out. Real punctuation lines, like a closing brace or a rule of dashes, should stay.

Today `chooseLanguages` seeds its list with "eng". It probes Tesseract for the installed languages, then appends the Tesseract code of each system UI language that is installed and not already listed. The result comes out like "eng+deu". The engine tries the languages in turn and keeps the first one that reads a word well. So on a German page, English gets the first attempt at nearly every word, and German only gets its turn afterwards. Reversing the order costs English pages little, because English is still tried, and it saves the user's own pages a second reading.

I want the ordering rule to be testable without a Tesseract install. So I am pulling it out into a plain function, `tesseractLanguages`, which takes the UI language names and the installed codes as string lists. `chooseLanguages` keeps the probe and the early return of "eng" when `Init` fails. It converts the installed vector to a `QStringList` and delegates. The function collects unique installed codes in UI order. It then removes "eng" wherever it landed and appends it once at the end. That covers several cases: a UI list that names English in the middle, one with no usable language at all (which yields just "eng"), and duplicate locales mapping to one code. The corpus tool's comment and the reading test build their options as the page's language followed by "+eng" to match. Other callers that build language strings by hand probably need the same look.

For the specks, my first idea was a fixed pixel height threshold. That would break across image scales. Instead I compare against the picture's own text. I take the median height of lines that contain at least one letter or digit. Then I drop any line with no letter or digit whose box is lower than 0.6 of that median. A closing brace or a row of dashes has roughly a full line's height and survives. A lone dot from a corner does not. If no line has a letter or digit, I drop nothing, because there is no reference height and guessing would risk deleting everything. I am relying on the existing `median` helper in this file.

The filter needs the pixel boxes, so it has to run before `toLine` converts each line against the image size. In `recognise` I now gather pointers to the owned `PixelLine`s from `results` after the band-ownership check. I filter those pointers and only then build the `Line`s. The pointers stay valid because `results` outlives that loop. Running the filter after the band dedup matters. It means the median is taken over the lines actually kept, not over duplicates from overlapping bands.

Tests should pin down the ordering function directly. A non-English installed UI language should come before "eng". Uninstalled languages should be skipped. Duplicates should collapse. English listed first should still end up last, and an empty list should give "eng". For recognition, I want one picture where a small isolated dot or dash is not returned as a line, and one where a full-height brace or dash rule still is. The corpus error budget test should keep passing with the new language order.